Two things on the install wizard's pages need fixing. First, the review page puts the package plan at the end of the settings text, inside the same scrolling view. Users have to scroll to see which packages will be installed. A remove lists nothing useful: it should name the installed packages it takes away, with their versions. Second, the finish page after a failed or refused run gives no picture of what is left on the machine. Users should see what rpm now reports as installed. If the run stopped because the medium's key was not trusted, the first line should say so.

Today fillReviewText builds one string, wizard.reviewText() plus packagePlanText(selection), and puts it all in the review_text text view. That view scrolls, so the package plan sits below the settings and is easily missed. The text also comes from the selection alone, so a remove describes the selection instead of what will actually be erased. fillReviewText is called only from onDialogNextButtonClicked, once the wizard has landed on the review page. If a maintenance run begins on that page, or the user reaches it by some other route, the text is probably stale or empty.

I'm splitting the review into two parts. The text view keeps only reviewText(). A separate vertical box, review_packages, is created below it and holds the package lines as labels. The page-building file packs that box with no expand, so it takes the height it needs, and the text view gives up height first. fillReviewPackages destroys the old children each time, because the page is refilled on every visit. For an install it shows packagePlanLines(selection). For Action::Remove it goes through actionSteps(Action::Remove, selection, readInstalledState(), removesDriver()) and builds "name version" from each step's erase list using installedPackageVersion. The heading is RemoveSummaryId or PackagesHeadingId, and each package line is indented by 12. If there are no lines at all, no heading is shown either. The labels wrap at word-or-char boundaries, so long package names don't make the window wider. I'm not turning the text view's contents into a richer document, because a separate box is what keeps the list visible without scrolling.

The call to fillReviewText moves out of the Next handler and into showCurrentPage, guarded by wizard.onPage(ReviewTitleId). That way every way onto the page refreshes it, including a start directly on review. It does mean readInstalledState runs on each showing during a remove. That is probably cheap enough, but I still need to check whether showCurrentPage is ever called repeatedly for the same page, for example on a resize.

For the failed finish, the first line comes from failedFinishTextId(). It returns KeyNotTrustedFinishId when installNotStartedKind() is KeyNotTrusted, and FinishFailedId otherwise. The see_read_me label still carries the not-started note and the refusal lines. After those come installedNowLines(readInstalledState()): a heading, then one line per package on the medium. The joining is careful about separators. The first installed line is preceded by a blank line only when there is text before it, and later lines are joined with single newlines. The console front end gets the same lines after a blank line, so both front ends agree.

There are edge cases to handle. A remove where nothing is installed should leave the box empty rather than show a bare heading. A package the medium has but that isn't installed gets the PackageNotInstalledId wording inside installedNowLines. Packages the medium doesn't have are skipped. The lookup for review_packages returns early if the widget is missing, matching how review_text is handled.

Tests should cover several things. The review box must be rebuilt and not appended to when the page is visited twice. A remove must list the erased names with their installed versions under the remove heading, and an empty plan must leave the box with no children. The review must also be filled when a maintenance run opens straight onto it. On the finish side, failedFinishTextId must pick the key text only for KeyNotTrusted. The see_read_me text must start with no leading blank lines when there is no note, and must have exactly one blank line between the reasons and the installed-now block.